The paytable source does not match the project's formatting style. Some lines run past the column limit, long conditions and initializer lists are wrapped by hand in a way the formatter would not choose, and the height-stepping switch in the timer handler packs each case and its `break` onto one line. Running the formatter over this file therefore produces noise, and that noise gets mixed into unrelated work. The file should read exactly as the formatter would write it, so later changes touch only real code. Behaviour must stay exactly the same.

This pass on the paytable code is layout only. In `Create`, the `kPanel` table of three error strings opens right after the brace, so its first line runs well past the width the rest of the project keeps to. The other two strings are hand-aligned under the first. In `SetVisible`, the `belongs` expression is split in the middle of the inner parenthesis. In `TimerHandler`, every case of the step switch sits on one line with its `break`, including `default`. The final `if` that checks whether the opening roll has reached `top` is also broken inside its own parenthesised group.

I am reformatting to what the formatter produces, not hand-tuning a style of my own. That way running it again is a no-op. For the initializer, that means breaking after the opening brace and putting each string on its own line at the continuation indent. For `belongs`, the whole right-hand side moves to the next line, where it fits in one piece. Each case label gets its statement and `break` on separate lines. The `if` breaks after `height >= top &&`, and the three `STEP_OPEN_*` comparisons stay together on one line. The sibling files being touched in the same sweep, such as the counters, the client machine and the table layout code, get the same kind of rewrapping. Some of them also carry real behaviour changes, but those are separate and are not my concern in this file.

The thing to guard against is an accidental change in meaning while moving parentheses and operators around. `belongs` must still be `on && (id == moving || (step == STEP_STOPPED && id == ID_REEL && PanelHeight(ID_REEL) > 1))`, with the same grouping. The switch must still add `reelStep`, `bonusStep` or `titleStep` for the three opening steps, and subtract them for the three closing steps. Every case must still end in a `break`, so none falls through. The clamp condition must still require `height >= top` and one of the three opening steps. The error strings must keep their text and order, because `kPanel[i]` is paired with `ID_REEL + i`.

Nothing new needs unit testing here. The checks are that the build is unchanged and that running the formatter on the file a second time leaves it untouched. Beyond that, the paytable should still open and close panel by panel, clamp at full height, and report the same error message when a panel control is missing.